The report stops after the net environmental force spectra and the summary page. It never writes the low-frequency force spectra by attack angle: wave reflection, wave absorption, wind and current, plus a page summing all environments. A mooring dynamics check needs these pages when bit 27 of BRVFLG is set. The report should carry them for each attack angle and still end cleanly.

Today, once the net force spectra pages are written, nothing more is produced for bit 27. The wind and current caption helpers sit in an anonymous namespace in the spectrum-pages source, so another phase cannot reuse them. I'll give them namespace scope as wind_spectrum_caption and current_spectrum_caption. I'll add a new phase declared in its own header. ANGSPEC writes one page per environment type, numbered 1 to 7, with 7 being the sum. It accumulates the sums whether or not the page is printed. attack_angle_spectra_series starts a page, then loops over the attack angles. I'll keep it a separate phase rather than growing speed_spectrum_pages, because its state, the per-row sums and the FRSTIM reset, belongs to the loop over angles. The edge cases are more than kMaxAngleSpectrumRows rows and a SPECTYP outside 1..7. Both are refused on standard output.

With bit 27 of BRVFLG the phase starts a page, even when bits 9, 10, 24 and 25 ask for no table. That makes the wind/current page-count tests go from 5 to 6 and from 8 to 9 pages, with an empty final page. In the sample-case test I'll check where each new title falls relative to the titles already checked around it. I'll also check that the summed page appears once per attack angle (13), that no summed page follows the "X. Environmental Force & Moment Summary" title, and that the report ends with a newline.